The header of a compressed tablebase file is checked against a fixed signature, but no test pins down what that signature holds. An accidental edit could break reading every existing compressed table without any test failing. Add a check that the signature is exactly the format's title text.

The decoder tests already cover the header checksum, the prefix-code tables and the compact code-length form. The signature that compressed files must start with lives in the compressed extent header as `compressedSignature`, and nothing pins its bytes. It is a 64-byte field. The readable title, "Compressed by DATACOMP v 1.0 (c) 1991--1998 Andrew Kadatch" followed by CR LF, fills the first 60 bytes, and the last four should be zero. Whether any reader treats those four bytes differently needs a look, but the test should fix them as zero either way.

I will write the title as a string literal in the test and assert that it is 60 characters without its terminator, so a typo in the literal itself shows up. Then I compare it with memcmp, which needs <cstring>, and check each of indices 60 to 63 for zero, streaming the index so a failure says which byte is wrong. The new test sits in its own anonymous namespace after the code-length tests. The other test files get braces around their single-statement EXPECT and ASSERT bodies and one renamed lambda parameter, which is a style cleanup.